When a tree row of moss page 17 is removed from the database by another program, the stored tree numbers have a gap. After reloading, the colonies that follow point at the wrong tree, or at none. The next save then writes the mix-up back. Each colony should keep the tree it was stored with, and a colony whose tree is gone should have no tree.

Today LoadMoss17 reads the trees ordered by TreeNum and then t.ID, and appends them to r.Trees. The colonies copy their stored TreeNum straight in as the index into that list. This holds only while the stored numbers run 0, 1, 2… without holes. If tree 1 is deleted, the list holds trees 0, 2 and 3 at positions 0, 1 and 2. A colony stored with number 2 then lands on the tree stored as 3, and a colony stored with number 3 points past the end.

I want to record each tree's stored TreeNum as it loads. Each colony's number is then turned into the position of the tree that carries it, or -1 when no tree does, and a negative stored number also gives -1. I prefer this over renumbering in the database, because loading should not write. It also beats skipping the gap in the index arithmetic, which would break again on duplicates or odd values. Duplicate numbers resolve to the first match. That is probably acceptable, given the order by TreeNum and then t.ID.

The test saves four trees, with diameters 0 to 3, and four colonies on them. It deletes TreeNum 1, loads and saves through UpdateForm, then reloads. It expects the colonies' tree diameters to read "0-23". This pins down that the mapping survives a save round trip and that the orphaned colony is left with no tree.